When a connection drops, the link watcher only hears the peer's address text. It cannot tell which socket or session was lost, so per-connection link tracking is wrong when peers share an address or sockets are reused. Disconnects need to be tied to the exact connection that opened.

Today SelectLoop creates a ServerWire and a Session for each new socket and stores them in m_connections, but m_link hears nothing at that point. The link side only learns about a connection when drop calls m_link.isDisconnect with the peer text and the LinkLoss. That text is the session's peer() if the socket is known, and peerAddressText of the socket otherwise. Address text is a weak key. Two sessions from the same host look identical, and a reused socket number cannot be told apart from its predecessor.

I want the link side to register each connection by socket and session serial when it is accepted. I'll do that right after the Session is built, so the serial exists, and before the emplace. Then drop will pass the socket along with the peer text and loss. That lets the link match the disconnect to what it registered, and I keep the text for logging. Passing the session itself would not work in drop, because the socket may be missing from m_connections. That is also why the fallback text stays.

The link class needs watchConnection and the new isDisconnect signature. Any other callers of isDisconnect probably need updating too. Tests should cover these cases:
- two connections from one address are tracked separately;
- a drop for an unknown socket is still reported;
- a reused socket gets a fresh serial.